The program watches only one mailbox. Anyone with two or three accounts has to run several copies of it from different directories, each with its own settings, conditions and log. I want one window to watch several mailboxes. Each mailbox keeps its own settings, secrets, processed-mail lists and checking schedule. Conditions can apply to a particular mailbox, and the countdown shows whichever check comes next. From the window I should be able to add a mailbox, rename it, remove it with its files and secrets after a confirmation, and switch which one the settings page shows. An existing single-mailbox installation must keep working unchanged.

Today the main window owns exactly one core::Watch, fed by one WindowWatchView, plus one BackgroundCheck pointer and the last report and error. Everything assumes that single watch. QueuePass schedules RunDuePass with no argument. PopStart refuses when check_ exists. PassInputs reads the whole condition grid. SecretFields reads the user name and server straight from the edit boxes. signedInMethod_ is one window-wide value, and a pending certificate question has no owner. So supporting more mailboxes means giving each one its own bundle of state rather than adding parallel members.

I'll bundle the watch, its view, its check in flight, its last report and error, and its settings entry into one object per mailbox. The window holds these in a vector of unique_ptrs, still declared last so the controls and DataFiles outlive them. The first element always exists. Keeping it the same object across rereads (UseMailboxes resizes to one and reassigns its entry) means what the first watch remembers survives, and watch(), LastReport() and LastPassError() can keep their meaning by pointing at it. The alternative is one settings page per mailbox. That would duplicate the whole widget tree, so instead one page shows the mailbox at shown_. TakePage pulls the page into that mailbox's entry, and ShowPage pushes it back, around every switch, save and start.

Removal is the tricky edge. A check queued with QTimer::singleShot, an IDLE callback, a finished background check or a pending certificate question may arrive after its mailbox is gone. So those carry a mailbox id and look it up with FindMailbox, returning quietly on nullptr, instead of capturing a reference. PendingCertificate gets the same id. Secrets must follow the entry rather than the edit boxes, because a non-shown mailbox's fields aren't on screen. SecretFields and SaveOAuthSecrets therefore take the mailbox and work from its MailSettings and its watch's Tokens and Files. That also makes the single signedInMethod_ pointless, since the entry carries its own authMethod.

Scheduling changes shape too. main_proc and AskForPass queue every mailbox. RunDuePass no longer stops Timer1 outright. ShowNextCheck takes the minimum SecondsLeft over waiting mailboxes, hides the countdown and stops the timer only when none waits. EndMonitoring for one mailbox shows the stopped state only once no watch is still monitoring. The zero-argument EndMonitoring stays for ending all of them. PassRunning becomes "any mailbox is checking", and PopStart without an argument starts each idle mailbox while skipping one already checking.

Other pieces need work as well. The ini code reads and writes a list of mailbox entries, with a new installation getting one entry with kFirstMailboxId. Read_Ini warns if any mailbox's send list exceeds kSendListWarningLimit. Save_Ini saves each mailbox's lists. The condition file gains a per-row mailbox column, read and written as ConditionCells, and the editor needs a mailbox chooser shown only when there are several. NameTheWatches gives names only when there is more than one mailbox, so the status text of a single-mailbox user looks as before. The add, rename and delete buttons need wiring, and delete must ask first and then remove the mailbox's files and keyring entries.

Tests should pin down several things. An old single-mailbox settings file yields one unnamed mailbox whose page and behaviour are unchanged. Switching the shown mailbox round-trips each one's settings and secrets without crosstalk. A check queued for a mailbox that is deleted before it runs does nothing. The countdown shows the smaller of two waiting mailboxes' remaining seconds. Ending one of two monitored mailboxes leaves the window in its monitoring state. Condition rows tied to one mailbox don't reach another mailbox's PassInputs.